The unnamed-controls check lives in the configurator's own code, yet only the tests use it. Each GUI test suite also repeats the same workaround for Qt's input-device list outliving the application. I want the accessibility check and that setup to live with the shared test support. Product code should carry no test-only helpers, and the suites should start the same way.

Today the device-list, window and PBX tests include config/common/unnamed_controls.h and call config::UnnamedControls to assert that every control has an accessible name. That is a test assertion sitting in the config library. The device-list and window suites also override SetUpTestSuite to call QInputDevice::devices() before testsupport::qtApp(). The comment explains why: mouse or key events register a device in Qt's list, and if the list is made before the application it outlives the application's end. Copying that trick per suite is fragile, because any new GUI suite that sends events can forget it. It probably belongs in the shared helper that creates the application, and I still need to check that qtApp does it before I drop it here.

So I give the check a test-support home, tests/support/accessibility.h, as testsupport::controlsWithoutName. It keeps the same contract: it returns a QStringList of controls without a name, and the tests expect it to be empty. Each suite's SetUpTestSuite shrinks to just qtApp(), and the QInputDevice include goes. The screenshot tool gets the same tidy-up: its local save function and argument handling move to shared shot helpers. A test should pin down that the form, the window and the PBX tab still report no unnamed controls, and that event-driven tests still exit cleanly.